In the main window, the object field's placeholder hint ("M 42, NGC 869, Vega, Jupiter…") gets cut off when the observing list's buttons share its row. I want the full hint to stay readable, because it shows users which kinds of object names the field accepts.

In MainWindow::build, objectField gets a tooltip and a placeholder, then goes into objectRow with stretch factor 1, but nothing sets its minimum width. When the row also holds the observing list's buttons, the layout can probably shrink the line edit below the width of its placeholder, so the hint is clipped. Stretch alone does not help, because it only hands out spare space. I will set a minimum width from the field's own fontMetrics().horizontalAdvance of placeholderText(), plus a fixed allowance for the frame and inner margins.

Measuring the actual text keeps the width correct when the font or the hint changes. A hard-coded pixel width would break as soon as either one changes. I will name the allowance as a constant next to ConsultIntervalMs, set to 16 pixels, which is an approximation and not queried from the style. Since the width is computed once at build time, a later font change would need it recomputed. A test should check that the field's minimum width is at least the placeholder's advance.